When command loops expand past the cap, the cut is reported again for every character built from the same definition, which floods the game report. Each stage should log that cut once, in the same wording as the other play limits.

Today ExpandLoops keeps a local `reported` flag. When `copies * n` exceeds the room left, it trims `copies`, sets the flag and calls Report with MAX_EXPANDED_COMMANDS. That flag only lasts for one call. Every character built from the definition expands its flows again, so the same line is written once per character. I want this limit to go through the shared play-bounds table, where LoopCommands is 65536 and each bound reports once until ResetPlayBoundReports. So in that branch I call PlayBoundRoom with `size + copies * n` and drop the direct Report. The local flag stays, because it still stops later loops in the same list from growing after the cut.

Where stages reset the flags still needs a look. The test builds the 127³ nested loops twice and checks the cap each time. It also checks that a list filling the cap exactly is not cut, and that the report holds exactly one line containing "65536".